Controllers for the empty-folders, large-files and duplicates tabs reach straight into their views' Qt widgets: buttons, line edits, text boxes and actions. Each view should be a proper widget owned by its tab, exposing intent-level signals and operations, so controllers stop depending on widget internals.

Today EmptyFoldersController holds an EmptyFoldersView by value, built by create_empty_folders_view from context.window.tabs[kTabEmptyFolders]. The constructor connects to view_.delete_button's clicked signal, and completion handling clears view_.empty_folders_text and then sets its plain text. The public view() accessor exposes all of that. LargeFilesController follows the same pattern through threshold_var and model, and DuplicatesController wires up four separate actions and buttons. As a result, every controller knows the view's widget layout, which makes the view hard to change or test alone.

I'll make EmptyFoldersView a QObject-derived widget that is created with new on context.window.tab_page(kTabEmptyFolders), so the tab page owns it. The controller keeps only a raw pointer to it. The view emits delete_requested and offers show_text, which replaces the separate clear and set calls. Connections use view_ as their context object, so they go away together with the tab. I'll drop view() rather than return a pointer to it. Any callers, probably tests, need a look. A test should check that delete_requested triggers the delete path, and that a completed search with no results shows kNoEmptyFolders.